Packing a workspace into a single project file should obey the same rule as saving and loading: links in the workspace are never followed. Today a page store entry that is a link to a file elsewhere is not covered by the existing link checks for packing. Packing should skip such a link, so content from outside the workspace never ends up in the project file.

The test `linksAreNeverFollowed` already covers saving a paragraph, saving a picture and loading the page store. In each case a workspace entry is replaced by a link to a file outside the workspace that holds the marker text "OUTSIDE". Packing has no row, so nothing checks how the project file writer in storage/projectfile.h, probably `WriteProjectFile`, handles a linked `index.html.qmt`. If it reads the page store through the link, the outside content gets packed. That needs a look in the writer, and also in `PageStoreFiles`, which probably decides what gets collected.

I want a "pack" row on the same `index.html.qmt` link, so it reuses the existing setup. The pack step writes `site.qmp` under the site root, not into the workspace. Packing should still succeed, with `why` reported if it fails. The file must not contain "OUTSIDE", and `PageStoreFiles` must return an empty list for the workspace. That pins the rule at listing time as well as in the packed bytes. Adding the test needs the projectfile header included here.